When `tessara grid` writes to an SVG, hex numbers that are too small to read are dropped without a word. The PNG and PDF outputs already print a warning in the same case. SVG output should report the same warning on standard error and still write the file with success status. Every output type should then behave the same way.

Today `writeGridAlone` calls `writeGridSvg` and looks only at the failure string. An empty string means plain success. Inside `writeGridSvg`, `planNumbers` already records in `plan.leftOut` whether the numbers were dropped, but that result is thrown away, so the caller never learns about it. I'll add an overload of `writeGridSvg` that takes a `std::optional<NumbersLeftOut>&` and resets it first, so a stale value never leaks through. It fills the optional from `plan.leftOut` when numbering is enabled. The old signature can forward to the new one, so existing callers stay untouched. I prefer this over changing the return type, which would disturb every caller that only wants the error string. `writeGridAlone` then returns success with the `numbersLeftOut(smallestHex)` message when the optional holds a value. A write failure still comes first.

For the test I'll loop over png, pdf and svg with a 100-pixel map, hex size 5 and `--numbers 0101`. I'll check exit status 0, the exact "need hexes of at least 30.00 pixels" message on stderr, and that the output file exists.